Inside a tool call whose answers are cut to a bound, two kinds of read go wrong. A lookup that reads a list only to find one row, such as a project by its short name, can have that list cut and then report "not found" when the row exists. A timeline reads many issues and drops each once its entry is made, yet every issue's bytes still count toward the call's totals, so the result is cut early. Lookups should read whole and count only the row they keep. A read that is dropped once used should count only what the work keeps of it, while the cuts made inside it stay recorded.

Today `ClippedAnswers` keeps a per-thread innermost clip, and every answer read under it is counted in that `http::AnswerClip`'s `kept` and `received`. Lists past `kListBytes` lose rows, and the paging loop treats a page that lost rows as the end of the list. A lookup is a read that scans a list and keeps one row. Under a clip it can stop before reaching the row, and every page it read stays charged to the call. The timeline has the same accounting problem, because each issue is read, turned into an entry and then dropped, but its bytes are never given back.

I plan two small RAII guards next to `ClippedAnswers`. The first sets the innermost clip aside for its lifetime, so reads under it come back whole, as they do on the command line, and puts the clip back when it ends. It holds one answer at a time, and the caller reports what it keeps. The second snapshots `kept` and `received` at construction and restores them at destruction, plus whatever the work declared through `keep(bytes, values)`. Each kept value also adds `value_bytes`. It leaves `lists_cut` and the cut counts alone, so the note can still say something was cut. Outside a clip it does nothing, and `counts()` tells callers whether it does anything. I chose restoring totals over suspending the clip for the timeline, because the timeline's own bound still has to apply while each issue is read.

The paging loop needs a keep-nothing variant that a lookup can use, and the timeline and result-bound comments need updating. The test should pin several things. A lookup fetches every page unclipped and counts only the found row's bytes plus its values. A miss adds nothing. A dropped read restores the totals plus what it kept, yet still records a list cut. The ranked lookup picks the first row of the best rank.